Against nginx's WebDAV module, copying, moving or removing a folder fails with 400 or 409 when the request path or its Destination lacks a trailing slash. Folder operations should succeed against nginx. File operations must still fail when the server refuses them.

Today the provider sets the Destination header from the target path exactly as the caller gives it. If the source names a folder with a trailing "/" and the destination has none, nginx gets mismatched names and refuses the request. When the caller names the source without a "/", nothing in the request marks it as a folder, so nginx rejects that too. I'll fix both. When a COPY or MOVE source URL ends in "/", the Destination gets a "/" as well. A COPY, MOVE or DELETE refused with 400 or 409 is then retried with a trailing slash on both names.

I can't append the "/" blindly, because the provider doesn't know whether a bare path is a file. So the retry first looks up the source on the server and only goes ahead if the server reports a directory there. A file, a 404 on the lookup, or any other status such as 403 leaves the original refusal in place. The retry happens once, so a second refusal is returned as the error. The request table should pin down that a "/f/" to "/g" copy sends "g/" as Destination. The scripted tests should pin down the exact request sequence in each case, for a refused folder: refusal, PROPFIND, retry.